Fixture files refuse any loss above 60 dB. A setup that drives the phone from a reference radio with a fixed output power can need more attenuation than that to bring the signal down to the level an LE receive step asks for. Fixture files should accept losses up to 100 dB.

The fixture loader checks each point's loss_db against a range of 0 to 60 dB. It refuses anything outside that range with a message naming the point, such as "points[1].loss_db: must be from 0 to 60 dB, not -1". The LE receive step now works out the level at the phone as source power less the fixture's loss at the channel's frequency. When the tester reports a fixed output power, that output is the source, and the step errors if the result lands more than 0.5 dB above the asked level. With a fixed-output reference radio, reaching a low receive level can take more than 60 dB of real attenuation, so the loader would reject a fixture that describes the bench correctly.

I am raising the upper bound to 100 dB rather than dropping it. A ceiling still catches obvious typos in hand-written fixture files. I keep the same "from 0 to N dB" wording, so only the number in the message changes. The validator elsewhere needs its bound and its message text updated together. The existing bad-file case in this test uses -1, so it still shows that negative losses are refused, now with the new 100 dB text. I should probably also check a case that 80 is accepted and 101 is refused, to pin the new edge.